Durations formatted as "mm:ss" can come out as an impossible value such as "00:60". A duration of, say, 59.6 seconds should read "01:00". Whenever rounding the seconds up reaches a full minute, that minute should carry into the minutes field.

Right now MinSecText takes the whole minutes by rounding seconds/60 down. It then rounds the leftover seconds up to the next whole second. When the leftover is above 59 but below 60, RoundUp turns it into 60. The text becomes "00:60", and the values handed back through minutesOut and secondsOut are 0 and 60. I can't avoid this by picking a different rounding, because the raise to the next whole second is intended. So the fix is a carry after both values are computed. If s is 60 or more, I add s/60 to m and keep s%60.

A carry is simpler than first rounding the total seconds up and then splitting it. It also leaves the usual path alone. The out-parameters must get the carried values too, so callers agree with the text. A test should check that 59.6 seconds gives "01:00" with outputs 1 and 0, that 119.5 gives "02:00", that an exact 60 stays "01:00", and that a value such as 61.2 still gives "01:02".